The test suites keep two near-identical fake drives that record and answer SCSI commands. One is the scripted drive in the shared transport doubles, which keeps a public log. The other is a tap drive in the drive tests, which keeps a locked list of sent commands. CheckCondition is defined twice as well. Several fixtures also hand-roll the same mkdtemp and remove_all code for their scratch directories. I want one shared fake drive and one shared temporary-directory helper used across the suites, so that fixes and new features land in one place and the fixtures stay short.

Right now the pass-through layer tests declare `ScriptedDrive drives[6]` and read each drive's public `log` vector directly. They check the INQUIRY probe CDB and its 96-byte length through `log[0]`. They count commands with `log.size()` and look at write data with `log.back().dataOut`. The drive tests carry their own `TapDrive` with a mutex-guarded `sent_` list, exposed through `Sent()`, `SentWith`, `Count` and `Ops`. `CheckCondition` appears almost word for word in both headers. The real-system fixture here makes its directory with mkdtemp on a fixed /tmp pattern and removes it in TearDown. The stream test does the same thing with `temp_directory_path()`.

The duplication itself is the cause. Each double grew its own recording format: `LoggedCommand` has a direction and a length, while `SentCommand` has a status and an asc. Each temp-dir fixture also handles cleanup in its own way. I'm moving the drive into a shared support `FakeDrive` and adding a `testsupport::TempDir`. Both transport and drive test headers will then pull in the same types with using-declarations. That way the existing code in the namespace keeps compiling with few edits.

Why not just make the drive tests include the scripted drive, or the other way round? Neither one covers both needs. The transport tests script answers per opcode with `On` and the static `Answer`, and they keep a writable `inquiry` field. The drive tests need a thread-safe `Sent()` snapshot because the recorder runs on other threads. A merged `FakeDrive` has to offer `On`, `Answer`, `inquiry`, and a `Sent()` that returns a copy under the lock. This file therefore stops poking at `log` and goes through `Sent()`. Since `Sent()` returns a copy, I take one snapshot for the probe checks rather than calling it repeatedly. Each `SentCommand` also has to carry the `length` field, because the probe test asserts 96. I still need to check that the shared struct keeps `cdb`, `dataOut` and `length` together. It should probably also keep status and asc for the drive tests.

For the temp dir, RAII is a better fit than SetUp and TearDown. The member `testsupport::TempDir dir_{"sysfs"}` is declared before `const std::string root_ = dir_.Path()`. Member initialization follows declaration order, so `root_` is valid by the time SetUp builds `block_` and `dev_` from it. I have to keep that order. If `root_` came first, it would read an unconstructed object. Cleanup then happens in the destructor, which removes the TearDown code. The stream test writes `dir_ / name` and returns the result as a std::string, so `TempDir` needs an `operator/` that yields something convertible to string. I'll check that the helper provides that, and also that it creates the directory under the system temp path with the given tag.

Other files need updates too. The transport doubles header drops `ScriptedDrive`, `LoggedCommand`, `InquiryAnswer` and `CheckCondition`, and re-exports the shared ones. The drive tests header drops `TapDrive`. Any drive test that used `SetBefore`, `SetAfter`, `Clear` or `Ops` needs those on `FakeDrive`, or needs adapting, so I'll review those call sites. Other uses of `ScriptedDrive` and of `log` in transport tests must be renamed as well. Static calls like `ScriptedDrive::Answer` inside `On` handlers become `FakeDrive::Answer`.

The tests should keep their current assertions unchanged. The probe still sends exactly one INQUIRY of `12 00 00 00 60 00` with length 96 and a 120000 ms timeout. Answering INQUIRY from cached data still leaves the sent count unchanged. The write path still records 2048 bytes of data-out with the expected byte at index 2. The real-system tests should pass with the directory cleaned up afterwards, even when an ASSERT in the test body fails partway through.